The flight scene draws the sky, the terrain and the aircraft, but no clouds. The cloud amount and colour in the general settings currently have no effect on what is drawn. The sky should have clouds: their number should follow the chosen amount, they should take the chosen colour, and they should drift over time around where the camera is. They must survive a lost and restored render device like the other parts. A scene set up without clouds should still work and simply show a clear sky.

Today the Scene constructor builds the sky, the terrain (lit by the sky's sun), the aircraft libraries and the units. `restore` and `invalidate` walk those parts, and the destructor tears them down in a fixed order. `advanceFrame` records the frame time in `elapsed_`. `render` draws the sky inside a StateBlock with the z-buffer off, then draws the units. Nothing owns or draws clouds. I want a `CloudField` owned by the scene, created only when the config carries cloud settings, so an absent setting means no clouds. It gets its grid size and cell size from the field's own constants, the count and colour from the config, and `processRandom()` for placement. `SceneApp` fills those settings from `general.cloudAmount` through `countForAmount` and `general.cloudColour`.

The clouds restore after the aircraft and invalidate with the other device parts. A failed restore should not fail the scene, because missing cloud pictures only make the clouds invisible. The cloud restore probably makes textures, so `TextureDeviceScope` should move from the model library into the shared texture header where other parts can use it. Clouds are drawn after the sky's state block closes and before the units, using the eye's x and z. I reset them before the terrain and the sky on teardown.

The subtle part is drift. Passing `elapsed_` to the clouds in `render` would drift them twice whenever the same frame is drawn again after a failed present. Instead `advanceFrame` adds to `cloudSeconds_`, and `render` hands over that total and clears it to zero. Tests should check three things: a config without clouds leaves `clouds()` null; two renders without an advance between them drift the clouds only once; and an invalidate followed by a restore keeps the field drawable.